Spoken words come out at uneven loudness. Every utterance is brought to the same peak, but words with the same peak can sound quite different in loudness, so some card names sound quieter than others. Separately, when a child clicks several cards quickly, every word is kept and they play one after another long after the clicks, so what is heard no longer matches what was just clicked. Every word should sound as loud as every other without clipping. A new request should replace whatever word is still waiting, not add to a backlog. Tests need a way to control synthesis timing.

Today the speech queue keeps two deques: `toSynthesise` holds texts for the synthesiser thread, and `waiting` holds finished utterances in order. `StartNextIfIdle` plays the front of `waiting` whenever the channel falls silent. An `interruptions` counter lets the thread drop a result that was synthesised across an interrupt. Before an utterance is played, `ScaleToSpeechLevel` finds the loudest sample and scales it to `levels::kSpeechPeak`. That equalises peaks, not how loud a word sounds. A short plosive letter name and a long vowel-heavy word with the same peak are heard at clearly different levels, which is the unevenness being reported.

For loudness I will measure each utterance the way it is heard. I convert the mixer-format int16 samples to floats and measure LUFS with `loudness::Lufs`, using the channel count and frequency from `mixer::OutputFormat()`. I also take the peak, and let `loudness::GainTo` pick a gain that reaches `levels::kSpeechLoudness` but never lets the peak pass `levels::kCeiling`. Measuring after the format change matters because peaks can fall between the synthesiser's samples, and because the loudness measure depends on the frequency. The resource generator gets the same treatment through a `NormalizeLoudness` beside `NormalizePeak`, so speech and baked sounds share one measure. The old early return for an all-zero utterance goes away. How `GainTo` handles silence, where LUFS is undefined or very low and the peak is zero, still needs a look, so that a silent word gets a finite, harmless gain.

For the backlog, a growing queue is the wrong model for a child clicking cards. Only the newest request is worth saying once the current word ends. So `waiting` becomes a single `unique_ptr` and `toSynthesise` a single `std::optional<std::string>`. `Speak` first drops what waits and then sets the new text. The word already playing still finishes unless `interrupt` is passed, and that path still halts the channel through `Interrupt`.

The counter stays but its meaning widens, so I rename it `asked`. `DropWaiting` bumps it whenever the waiting word or text is replaced, not only on an interrupt. The synthesiser thread snapshots `asked` before it unlocks. If the value has changed by the time synthesis finishes, the result belongs to an older text and is discarded. Without that check, a slow synthesis of a stale word could overwrite `waiting` after a newer text had already been queued. `AnyPending` still counts `synthesising`, so `IsSpeaking` stays true while a word is in flight. I also expose `DropWaiting()` publicly so callers can cancel what is pending without cutting off the current word.

Tests need to control timing and content, so I add a `Synthesiser` function stored in the queue, defaulting to `voice::Synthesise`, and `UseSynthesiser` to swap it under the lock. The thread copies the function pointer while holding the lock, so a swap never races a call already in progress.

The mix tests should pin down several things. Every text the game speaks should measure within a small tolerance of the target loudness over its own span, from first to last non-zero sample, so leading silence does not dilute the result. Nothing should clip above `kCeiling`. Words should stay clear of the chime in the consonant band. The old static sum of peaks no longer describes speech, so that assertion goes. Some of these tests probably need the disk audio driver at real-time pace rather than fast pace. With a slow substitute synthesiser, a test should show that rapid requests leave only the last one to be heard after the current word.